If a folder or a named pipe sits where the model database file should be, the program does not deal with it properly at start. A pipe can leave it waiting forever for a writer before any window appears, and a folder is not treated like a damaged database. Users can leave such things there by accident. The program should start without waiting, show its window, and show one message that says where the thing was moved. The user's folder or pipe must be kept, not deleted. The database should start empty and be saved to a new regular file on close.

Until now the database was read by opening the path with wxFile in read mode, asking for its length, and reading that many bytes. Anything that failed counted as "cannot be opened or read". On a named pipe, a read-only open blocks until a writer appears, so start-up can hang before the frame is shown. On a folder the open or read fails. I still need to check what the loader then does with a folder: whether it sets the folder aside the way it sets aside a damaged file, or just carries on with the path occupied so that nothing can be saved there.

The outcome I want matches the damaged-file case the tests already cover. The thing at the path is moved to a set-aside name, "<path>.bad-<date>-<time>", and the user gets the same single message: it starts with "The model database could not be read.", names the kept path on its own line, and ends with "no model could be read from it: the new database is empty." I could delete the folder, or refuse to start, but the folder or pipe belongs to the user and may hold something they care about. So it is renamed and kept whatever its type. The reading itself moves out of this file into a shared data-file helper. That helper has to look at what the path is before opening it, because opening a pipe is exactly what waits.

For the test, each case builds the thing at the database path: a folder with something inside it, so it is not an empty folder, or a fifo made with mkfifo. Then it starts the program through the real frame. The dialog hook records the message, checks that a QVSampleFrm among the top-level windows is shown on screen while the box is up, saves a screenshot for the case, and answers with Enter. If no message arrives within the pump limit, the test reports a hang rather than blocking forever. It checks the list is empty before closing, and after closing several things: one box; the set-aside path equals the expected name for the path; the kept path, read with symlink_status, is still a directory or a fifo; and a regular file now exists at the path, so closing saved a new database.

Two details need care. First, the set-aside name includes the wall-clock second, so a comparison with an exact name could fail across a second boundary. The test therefore holds the set-aside clock to one second for its whole run. That clock is now settable on ModelDatabase, and a sampletest::SetAsideTime held by the test itself is what installs it. Second, the pipe must be removed at the end of the case. Otherwise the next test that opens the database path would block on it. So each case clears the database's folder, data/QVSample, before and after it runs.

The same clock concern affects the existing kept-in-place test. It takes every spare set-aside name for the path in advance, and those names are probably built for a particular second. If the clock ticks between taking the names and starting the program, a free name shows up and the file gets set aside after all. Holding the clock to one second there too makes that test deterministic.

The test has to pin down the following: no waiting at start; the window is up behind the message; exactly one message with the wording above; the kept path keeps its original type under the predictable name; the list is empty; and a regular file exists at the path after close. With those in place, the folder and the pipe behave like any other unreadable database.